The AI importer's PDF path reports its problems into a shared, process-wide diagnostics object. These problems are unreadable streams, the inflation bound being reached, unsupported private-data compression, a container with no objects, and falling back to page content. Because the object is shared, a caller cannot tell which import a note came from. Tests also have to inspect global state. Each read of a PDF-based Illustrator file should record its notes in diagnostics that belong to that one import and that the caller supplies. Reading several files, or reading from tests, should then keep every file's findings separate.

Today the PDF container reader calls importDiagnostics() wherever something goes wrong. It does so in the two small helpers noteUnreadable and noteBound. It does so in privateText when it meets the ZStandard mark. In readPdfContainer it does so when the container is empty and when it falls back from private data to page content. PathBuilder is built with no arguments, and VxAi::parseText takes only the text and the builder, so everything downstream also reports to the same global. The notes and their wording are fine. The problem is that they all land in one shared place rather than with the import that raised them.

The entry point now takes the diagnostics. VxAi::read becomes read(bytes, diagnostics), and readAi receives an ImportContext whose diagnostics member is passed along. So readPdfContainer needs an ImportDiagnostics& parameter too. I place it right after bytes and before the defaulted source and inflateBudget parameters. It has no default, so every caller has to supply one, and existing calls that relied on the defaults stay short. The header declaration and its comment change to match and now say that flaws are noted in the given diagnostics.

Inside this file the reference has to reach every place that reports. noteUnreadable and noteBound take it as a parameter. privateText takes it so it can report unreadable streams, unsupported compression and inflation failures. pageContent takes it for its unreadable streams. I considered a file-local pointer set at the start of readPdfContainer, which would mean fewer signature changes. But that only moves the global state into this file and would break as soon as two reads overlap. Passing the reference explicitly matches what parseText and PathBuilder are switching to. Both PathBuilder instances are built with the reference, and parseText and readPageContent get it as well. readMetadataUnits does not report anything, so it stays as it is. The include of diagnostics moves to base/diagnostics.h, and vx_ai.h gives way to ai_reader.h.

The control flow must not change. Source is still reset to kNothing first. An empty container still notes kAiNotPdfOrText and returns null. The private-data path still notes the bound only when budgetReached() is true after a successful parse. An inflate failure is still reported as unreadable only when the budget was not the cause. The kAiNoPrivateData note is still written before the page-content fallback. Edge cases include a private-data parse that yields no groups and so falls through to page content, and a zero budget. In both, the notes should land in the passed-in object and in no other.

Other code has to follow. The AI text reader's parseText and read take diagnostics. The generic reader dispatch moves to per-format functions taking bytes and a context. Tests that used importDiagnostics().countOf switch to lastImport() or to their own local ImportDiagnostics. The readPageContent declaration in pdf_content.h probably needs the extra parameter as well, which I still need to check. The same goes for any other direct caller of readPdfContainer.

Tests should build a local ImportDiagnostics and pass it to readPdfContainer. For private data spread over several streams, they should check the groups and the source value. A tiny budget should produce kAiInflationBound in that object. A ZStandard mark should produce kAiUnsupportedCompression. A file with no private data should produce kAiNoPrivateData with source kPageContent. An empty container should produce kAiNotPdfOrText and return null. Two reads into separate objects should not see each other's counts.